Splitting a URL into its parts can succeed even when the parts cannot be joined back into a usable address. An example is a host written with an escape for a control byte, such as "%7F". Such input should be treated as unparsable and get nothing back, rather than a target whose request URL libcurl will refuse later.

SplitUrl parses the address with libcurl and reads back scheme, host, port and path. It then builds requestUrl from the scheme, the host, the port if one was given, and objectName. libcurl returns the host decoded, so a host like "a%7F" comes back holding a raw control byte. The joined requestUrl is then a string libcurl itself will not accept. Callers get a Target that looks valid but fails only later, at request time.

The check that fits best is to feed the assembled requestUrl back through curl_url_set into a fresh CurlUrl and return std::nullopt on any error. I pass CURLU_PATH_AS_IS so the path is not normalised during the check. Hand-filtering the host for bad bytes would need to match libcurl's own rules, and re-parsing lets libcurl decide. A null handle from curl_url() is also treated as failure. The header comment for SplitUrl needs to mention this case too. A test should check that "http://a%7F/" gives nothing while ordinary hosts, with or without a given port, still split as before.